Files that every run writes anew, such as the listing or a pattern file, are opened like any other sequential file. That means a link or file another user placed at the name gets followed or written into. Each run should instead replace the earlier file with a fresh one in the same place, keeping its permissions. If another user's link or file is in the way, the run should refuse up front.

Today the listing and pattern files go through opnfs. It opens whatever is at the name and follows any links on the way. So a link that another user put there since the last run, or a file of theirs at the name, is opened and written. I want a separate opening for files written afresh. It first calls refuse_foreign with the file kind, so another user's link or file stops the run before anything is deleted. It then notes the mode of the regular file that the name's links resolve to, deletes the earlier file, and creates a new one with status New at the resolved path using that mode. A link at the name is kept, and only its target is replaced.

I am not just refusing foreign names inside opnfs. That would not stop something appearing between the delete and the open, and creating with status New does. There is one edge case. If presnt reports that the file cannot be replaced but a regular file exists there (a read-only listing), I fall back to the plain sequential opening, so its first write is refused as before. Tests should cover a followed link, a foreign link, a foreign file, the permissions being preserved, and the read-only case. Callers that open the listing and pattern files still need to be switched over.